`add` and `check` each work out package names from `NAME=FILE` arguments separately. Today, when `add` runs its pre-write check, the result can disagree with the names it actually packs. A file that is not a RAR archive should get a clear error, not be checked as something else. `check` on a single updater file should still check the packages inside that updater.

Right now CheckPackages takes raw command-line strings. It works out for itself whether they name RAR packages (FILE or NAME=FILE) or one updater. Add already parses its arguments into a vector of name/file pairs, then passes the raw strings again from arguments.begin() + 2. So the naming rule lives in two places and may drift apart. I want CheckPackages to take the package::PackageSource list that Add builds, which is why the header now includes package/StoreWriter.h. Checking an updater's contents moves to its own CheckUpdater(updater, out).

The question of which one to call moves to the command layer. A single argument that names an existing file without a RAR signature is treated as an updater. Anything else is parsed with PackageNameFor into sources. The documentation says CheckPackages now throws for a file that is no RAR archive as well as one that cannot be read. Tests should cover `add` with NAME=FILE reporting the same names it writes. They should also cover `check` on an updater, on a nonexistent single path, and on a non-RAR file passed among several packages.